Numbers read from a design file are single-precision values held in doubles, while numbers the user types are full doubles. Today the program guesses which is which from the value alone, so a typed number that happens to fit a float exactly can be printed with too few digits. Exports and JSON also disagree on how such numbers look, and a box that is only tabbed through can swap a file's value for a slightly different one. Every screen, report and file should show each number the same way, based on where it came from, and an unedited box should change nothing.

The export code has a `Figure(double)` helper that decides precision by round-tripping through float. If `static_cast<float>(v)` converts back to the same double, it treats the value as a single and prints 7 significant digits; otherwise it prints 15. That works for 3.8 read from a file, but it misfires on typed values that are exactly representable in float. A typed 12345678 fits a float exactly, so it gets 7 digits and comes out wrong. The JSON writer does no such check. It calls `JsonNumber(double)` on everything, so a file's 3.8 probably shows there with its float expansion, not "3.8". The value alone cannot tell us where a number came from, so no heuristic fixes this.

I'll record where each number came from instead. `CowState` gets a four-bit mask over BW, San, Milk and Fat. `RationSlot` gets a sixteen-bit mask: bits 1..12 for the values, then Amount, PackSize and PackPrice at columns 13, 14 and 15. `FeedRecord` already has such a bitset, so it only gains a `digits(column)` accessor. Each structure maps a set bit to a digit count through the text rule in numtext.h. Two text functions, `CowNumberText` and `SlotNumberText`, let every box, report and file get its text from one place. A few computed results are single by nature: the ME requirement in the balance, the production-part nutritive ratio, and summary entry 0, the daily cost. I'd rather mark those with static predicates than add masks that never vary. I also want an index enum for the cow's four numbers so callers don't pass bare integers.

Editing is the subtle part. If a box shows "3.8" for a stored single and the user just tabs past it, parsing the text gives the double 3.8. Storing that would change the value and every result that depends on it. So storing a typed cow number or pack field first checks whether the typed value equals the stored one. For a single, it also checks whether the typed value's plain text matches the stored value's 7-digit text. If either holds, the stored value stays. Only a real change overwrites the number and clears its bit. The pack-field store ignores any column other than PackSize and PackPrice. Amount and the feed values are set elsewhere, and per the comment the grid's amount counts as single.

Edge cases. `RationSlot::digits` checks the column is in 0..15 before reading the bitset, and `number` returns 0 for columns it doesn't map. `Figure` still turns non-finite values into 0, and the JSON overload only casts to float when the value is finite. `applyCowDefaults` copies doubles from settings, so it must reset the cow mask. Otherwise a stale bit would print a default with 7 digits. Since `operator==` is defaulted, two cow states that differ only in provenance now compare unequal. I think that's right, because they print differently.

Other code has to follow. The export rows pass each slot's and the cow's digits. Dafter is passed double digits and DG single digits. The JSON writer gets a `(double, bool single)` overload. The design and feed readers and the grid's amount still need a look to make sure they set the bits, and the input boxes should go through the new store functions.

Tests should cover these cases. A design file's 3.8 appears as "3.8" in the export and in JSON. A typed 12345678 keeps all its digits. Tabbing through a box leaves a single value bit-for-bit unchanged and keeps its flag. Typing a new value clears the flag. Applying defaults clears every cow flag.